The printing notice (FrmPrinting) and the printout options (FrmChecklist1) are still empty windows. They now need real content. The printing notice should appear next to the window the user is working in and must not take focus from it. On platforms that activate it anyway, closing the notice should return activation to the window that had it. It should not leave the desktop to pick some other window, and it should not make the program react as if the user had switched windows.

QtView::Show always goes down the activating path today. It calls ExpectActivation unless the window is already active, applies application modality to modal forms, and then shows the window. Hide just hides the window and quits any modal loop. A notice built with Qt::WA_ShowWithoutActivating therefore gets no special treatment. When the window manager ignores that attribute, the notice takes focus. Hiding it then leaves the choice of the next active window to the desktop.

For such windows, I plan for Show to remember where focus should go back, then show and raise the window and return early, with no ExpectActivation and no modality. QApplication::activeWindow may already be the notice by the time it is read. So the platform should track the last active view: a WindowActivate on a non-notice sets it, and ExpectActivation sets it too, so that program-driven switches count. Forget has to clear it so no pointer is left dangling. In Hide, I give activation back only if the notice actually holds it, and only if the target is a different window that is still visible. returnTo_ is a QPointer because the target could be destroyed in the meantime. Before calling activateWindow, I call ExpectActivation on the view that owns the target window. That way the returning WindowActivate is consumed and presenter_.Activate does not fire. Tests should check that activation comes back and that Activate is not called, and also that nothing happens when the notice never became active.